Tests that stop the PostgreSQL test cluster in the middle of a query sometimes crash the whole test process: Debian's psqlODBC 13.02 dereferences a null pointer inside SQLFetch. Stopping the cluster should still cut clients off mid-query without taking the test process down.

Right now PostgresCluster::stop runs pg_ctl with "-m immediate -w stop" under the cluster's account, sends all output to /dev/null and then clears running. The destructor calls it too. The comment says the goal is to stop "as a crash would", so that clients mid-query lose their connection. With an immediate stop, the psqlODBC 13.02 driver on Debian now and then dereferences a null pointer inside SQLFetch. That happens inside the driver, so no caller can guard against it.

I'll switch to "-m fast". The server still ends every session at once, so clients mid-query still lose their connection, which is what the tests rely on. The difference is that the server shuts down cleanly instead of being killed. I'll rewrite the comment to say this is a fast shutdown, not an immediate one, and why. Whether any test truly needs crash behaviour, such as recovery on the next start, probably needs a check. A test should confirm that a query in flight still gets a connection error and that the process survives.